The JSON printer for the command-line tool takes UTF-8 bytes, so every caller has to convert first, and a path or volume name that cannot be converted ends up empty or altered. The JSON output should be built straight from the program's own UTF-16 text, with a character that is not valid text shown as a visible escape instead of being dropped. Then scripts that read the tool's output see every name exactly as it is.

Today JsonString takes a std::string of UTF-8 bytes and escapes quotes, backslashes, newline, carriage return, tab and the other controls below 0x20. Everything else passes through byte for byte. Callers have to convert to UTF-8 first. The disk listing calls Utf8 on the letter, device, file system and label. For the root it uses PathToUtf8 with value_or(""), so a root that will not convert prints as an empty string. I want JsonString to take a std::u16string_view and do the encoding itself. I will walk the string one code unit at a time. A high surrogate followed by a low surrogate is a pair and goes to Utf16ToUtf8 as one unit. A quote or backslash gets a backslash in front. Controls below 0x20 and any lone surrogate, high or low, are written as \uXXXX. That is still valid JSON, and it shows the odd unit rather than failing.

A lone surrogate is the edge case that matters. It is the one input where dereferencing Utf16ToUtf8 could go wrong, so it has to be caught before that call. The short forms \n, \r and \t go away and fall under the \u escape instead. Callers need updating. The disk listing should pass UTF-16 fields directly and build the root with PathToUtf16Lossless. The tool's list output should pass the path rather than Display(path). Tests should pin down quotes, controls, a valid pair, and lone high and low surrogates, including a high surrogate as the last unit of the string.